The live, parked-live and static aircraft counts, plus the time-shift label flag, are part of the main window's status struct. They are UI-run values and should be owned and reset with the UI module's run state. Painting, controls and tests should read them from there.

Today WindowStatus holds liveCount, parkedLiveCount, staticCount and timeShiftFlag alongside the park-airport details. MainWindowState exposes them as references into run. The painter reads liveCount in lf_paintReaderTexts and reads parkedLiveCount and staticCount in statistics row 2. It reads timeShiftFlag to choose black or grey for the time-shift labels, and lf_enableTimeShiftControls clears that flag. These values belong to the UI run rather than to the window's status, so I move them into g_uiRun in ui_run.h. I drop the fields and their MainWindowState references instead of keeping alias references, which would hide where they live.

Each reader and writer then includes ui/ui_run.h and uses g_uiRun directly. lf_paintReaderTexts no longer needs the state parameter. Defaults must carry over: counts at 0 and timeShiftFlag at true. The restart test should call gf_resetUiRun alongside gf_resetWindowState and check that timeShiftFlag comes back true. I still need a look for any other writers of these counts, probably in the traffic code.